Two places build messages about neutral names in their own words: the note that a style makes no neutral names, and the note that its neutral names never end in a vowel. These texts should be identical wherever they appear and stay that way when edited.

Today ConstraintMessage spells out both neutral-name messages itself. For NoNeutralNames it quotes the style name with Quoted(style.Name().c_str()), and for a neutral EndingInVowel it writes its own sentence after the ending. ProblemText in another file holds the same two sentences, copied by hand, calling Quoted(style.Name()) without c_str(). Any wording fix has to be made twice, and the two copies can drift apart. I will put both texts in the norvathel namespace next to LettersOf and LetterAt. The no-neutral text takes the Style because it names the style. The vowel sentence has no parts that vary, so it becomes a constant that each caller appends after the ending and ": ".

The male EndingInVowel branch and the other faults keep their local wording. The shared helper writes the name inside literal single quotes instead of calling Quoted. I still need to check that Quoted produced the same quoting, and how it handles awkward names, so the output does not change by accident. A test should check that both paths give byte-identical text for NoNeutralNames and for a neutral EndingInVowel. It should also pin the exact style-name quoting.